A key or joystick button that is pressed and released between two input samples is lost today. The sample only looks at what is held at that moment, so a quick tap on fire, bomb or a direction can do nothing at all. Taps this short should still register, and count exactly once. The headless test engine needs to be able to script such taps.

Right now sampleHeld builds actionHeld from actionActive, and that only asks whether a key or button is down at the moment of sampling. The engine interface is gaining latch queries: Input_KeyWentDown and Input_ClearLatches for keys, and buttonWentDown and clearButtonLatches on Joystick. The SDL engine sets a latch in handleKey, and the sampler ORs the latch into each action and clears the latches afterwards. HeadlessEngine and ScriptedJoystick are concrete implementations of those pure virtuals, so they must override them or the headless build breaks. I keep them as plain scripted state, keyLatched and buttonLatched, which tests set directly. That is better than working latches out from changes in keyHeld, because tests need to script a tap that is already released.

For the edge cases, a key outside keyLatched's bounds (below 0 or past 255) returns false. A button past the end of buttonLatched also returns false, just as getButton does. Clearing the joystick latches keeps the vector's size and only resets the values. A test should check that a latched fire with nothing held produces exactly one sample of fire, and that the next sample is clear.